When the input is a pipe whose text ends at an end-of-file mark (Ctrl+Z) but whose writer keeps it open, the converter quits at the mark. The writer can be cut off, and bytes it sends after the mark later go unmentioned. The program should read the pipe to its real end and report those bytes as it does for a file. Downstream readers should still get the converted text as soon as it is ready.

Right now CloseBoth closes the source and then the destination, and raises the first failure with its file's name. When the reader stops at a mark on a pipe, it only looks for bytes that are already waiting, through the zero-timeout poll in AnyByteFollows. Anything the writer sends after that is never seen. I can't just wait on the source before the output is closed, because whatever reads our output would then wait on our input too. So CloseBoth has to close the destination first, then drain the source with a new ReadPastMark on the reader, then close the source. That drain applies only when a mark was found and the descriptor is a FIFO or socket, since a terminal or device could keep us waiting for a long time. Each read after the mark that returns bytes sets FMarkBeforeMoreBytes. Read errors there are not errors in the text, so I swallow them. The source's close failure still wins over the destination's.

The caller probably reports MarkBeforeMoreBytes only after CloseBoth returns, and I still need to confirm that. For the tests I need a way to read the captured output while the process is running. With that, I can check that the text appears before the pipe closes. Then I feed nothing, plain bytes, a second Ctrl+Z, or bytes on top of ones already queued after the mark, and check that the message appears only when bytes follow.